Our tests check that a refused order post (the server rejects it because the order number is missing) stores nothing and thanks no one, but that test stops by cancelling the dialog. Nothing covers what a real customer would do next: go back, fix the form, and place the order again. We want that recovery path covered. After a refused attempt, the next good submission must reach the server and be stored exactly once, with the same number and text as usual, and the customer thanked exactly once. A stray handler or timer left over from the failed try must not cause a duplicate or a missing order.

Among today's verify-dialog tests are two separate ones. The refused-post test opens the form and fills a sound order with the default argument to fillSoundOrder. It spies on WebBrowser1's loaded signal and uses pressPlaceOrder with a script that removes the ordernum input, so the server refuses the post. It then checks that the load ends on kOrderScriptPath with a false success flag, that thanks() is still 0 after a short wait, that the dialog is still visible with Timer1 running, and that storedOrders() is empty. It ends with cmdCancel_Click, so whatever the refusal leaves behind is thrown away. The other test fills the order with fillSoundOrder(false), checks the mapped boxes, presses Back, edits, submits again, and expects one stored order with number "OTXBEL125200934507PM" and the expected text.

The gap is the sequence of a refusal followed by a retry. That is where leftover state would show up: a load handler still connected, Timer1 still running, or a half-built order. Any of these could lead to a second thanks, a duplicate store, or no store at all on the retry. Keeping the two tests apart cannot catch that. So I am folding the refusal into the start of the back-and-resubmit test. It goes right after the field checks and before Back is pressed, and I keep every assertion the standalone test made. The standalone test then goes away, because its checks now run inside the longer flow.

The merged flow uses fillSoundOrder(false) rather than the default. I have to confirm that the refusal assertions still hold with that fill, and that the removed-ordernum script works on that page as well. The existing Back assertion, that the dialog is hidden and Timer1 is inactive, then also shows that Back stops the timer even after a refused post. I need to check that the new spy name does not clash with any spy declared later in the same test. Existing later checks should not be thrown off by the refused attempt's load signal either.

The test should pin down three things. First, the refused load reports failure and nothing is stored or thanked. Second, Back still tears the dialog down cleanly. Third, after resubmitting there is exactly one stored order with the expected number and text, and the thanks count is probably asserted as exactly one.